When a session ends with unsaved text, the editor keeps that text in the recovery folder. On the next start it offers the text back. Today the kept file is deleted as soon as the user answers, even when they choose to reopen it. If the program then dies before the text is saved, the text is gone for good.

The kept file should stay on disk until the reopened text is saved or leaves the editor. Repeated session ends should leave one kept file, not several. A recovery folder the program creates itself should be private to the user, so others cannot even see the file names.

Right now OfferRecoveredText calls QFile::remove on the recovered file whatever the answer is, and only then shows the text if the user chose to open it. After that, the only copy is the modified text in memory. KeepRecoveredText writes each file under a fresh random name with owner-only access. That means a reopened text kept again at a later session end would sit next to any older file rather than replacing it. The folder itself comes from mkpath with default permissions.

My plan is to remove the file at once only when the answer is no. When the user reopens, the form remembers the file's path in a new member and drops it through one helper once the text is safe. That happens after a successful save in SaveBitBtnClick, and whenever ShowEditorText replaces the text, which covers opening, closing and starting empty. KeepTextForRecovery calls the same helper after a successful keep, because the new file now holds the current text. That way two session ends leave a single file. I record the path only after ShowRecoveredText runs, since showing probably goes through ShowEditorText, which would clear it straight away. A plain kill runs nothing, so the file simply stays, which is exactly what I want.

For the folder, I tighten permissions to owner read, write and execute only when KeepRecoveredText has just created it. A folder that already existed, maybe one the user chose, keeps its permissions. The header needs the new member and helper declared.

Tests should pin down several things. The folder mode should be 0700. After a reopen, one file should remain, and it should survive a kill and a further SIGHUP session end as a single file. Saving should clear the file and write the typed text. Closing a reopened text should clear it too.